When the modem thread shuts down, a fax job that was handed to it but never started is lost. Today all pending request bits are wiped at exit. An untaken job should go back to the queue exactly once, never twice and never dropped, so queued faxes survive an engine stop.

Right now Modem1ThreadProc finishes with RequestFlagsClear(0xFF). That drops every request bit, kReqJob included. If the scheduler had handed over a job in ModemRequest and the thread never got to run it, the job is gone. I want to clear every bit except kReqJob the way we do now. Then I clear kReqJob on its own and look at the value RequestFlagsClear hands back. If the bit was set before the clear and SendDone is still 0, I call ReturnUntakenJob(ModemRequest). Because the bit is cleared atomically, only one party sees it set and returns the job.

The scheduler likely does the same clear-and-return when it stops. It's worth checking that it also uses the value from before the clear, so the two can race without both returning the job. The SendDone check stops us from requeuing a job that actually ran. A test should show that a job handed over but not taken reappears in the queue once. It should also show that a completed job is not requeued, and that a thread exit racing a scheduler stop returns the job a single time.